The network-parameters test that checks "nothing is sent after the two queries when a question is declined" waits a fixed 200 ms and then counts requests. On a slow machine, a stray send could arrive after the count and go unnoticed. On a fast one the wait is wasted time. The check should be reliable without a guessed delay.

Right now the test ends with waitUntil on a condition that is always false, for 200 ms. After that it expects exactly two CMD_NETWORK_PARAM requests. This is a sleep, and it proves only that nothing arrived within 200 ms. A busy machine could run the dialog's follow-up later than that, and the test would still pass. What I need is an ordering guarantee. I send the player one more request that no window here reacts to, CMD_QRCODE, over the same link, and wait until the player has logged it. Anything the dialog sent before that point sits ahead of it in the log, so counting afterwards is sound.

I'll use the shared testsupport::SendBehind helper and wrap it in ASSERT_TRUE. If the marker never arrives, the test fails loudly instead of counting too early. The same swap is going into other device tests too, so the idiom stays uniform. The request-count expectation stays the same.